The recorder decides whether to write a level by comparing each reading with the reading just before it, not with the level the file actually holds. A level that creeps up in steps smaller than the difference is never written, so the file can sit at 5 while the channel is at 150. After a gap or a lost write, stale or missing levels can appear. The file should always track what was really received: write a level whenever it has moved by the difference from the file's level, or when it crosses the warning level. After a gap, write only what differs from the file.

Today SaveProtokoll receives the new level together with the previous reading, and the difference rule is applied between those two. The existing test name, creepingLevelIsNeverRecorded, states the consequence plainly: stepping 61 from 5 to 150 in steps of 5 leaves ProtokollCount at 1, only the band line. Gap handling has the same weakness. addGapSnapshot writes every slot that has a positive level in LevelTable or that was heard during the gap, so a level from before the gap can be written as if it were current. A day's file opened at midnight during a loss could therefore receive 61's level from the previous day, although nobody read it in the new day.

The root cause is that the recorder has no memory of what it has written. I will keep a per-band, per-slot record of the level the file holds, starting as unknown. A new addReading helper writes the line and updates this record only when addLine succeeds. That matters because a reading dropped on a write failure must not count as held. Everything that writes a reading, the start snapshot and the gap snapshot included, goes through addReading. The difference is then measured against this held level. Crossing the warning level in either direction counts as a change even below the difference, which is why warninglevel.h comes in. An alternative would be to keep comparing against the previous reading and add some accumulated-drift counter. That duplicates state and still diverges from the file after lost writes, so comparing with the file's own content is simpler and exact.

For gaps I replace heardInGap_ with readSinceGap_. It is cleared when a gap begins, through gapBegins, and when a loss is reported for the current band, through lossReported. At the end of a gap, only slots read since then are considered, and of those only the ones whose level differs from the held one, a known 0 included. Every slot gets recordNext_ set, so channels not yet read are written on their first reading if it differs. addGapSnapshot no longer calls markGap itself, and the clearing inside writeStartLines goes away. I still need to confirm the callers mark the gap where they should.

There are edge cases. An unknown held level always differs, so a new day's file records a channel's first reading. A repeated identical level is now never written. The counted lost lines after a write failure shrink to readings that actually differed from the file. A level that ends below the difference without crossing anything, like 49 after 45, is only written by the band snapshot when the recording stops.

The tests must follow. differenceRule first puts 20 into the file, then clears the events, so every count rises by one and the line index becomes 3. The creeping test becomes creepingLevelIsRecordedByTheDifference, expecting 15 lines, 10 first and 150 last. After a full flush, SaveDifference 0 with a reading equal to the previous one writes a line and the count is 1. Batch and cancel tests alternate 100 and 0 so that each call writes. tornWriteIsCutBack steps by 10. The daily-failure test expects 5 resumed. The gap expectations in errorBoxTimeIsAGap and gapsInTheRecord drop lines equal to the file's.

New station scenarios should pin down three things: a creeping level written each 10 and at the warning crossing, crossings below the difference both ways, and a day's file begun during a loss that never carries 61 over. For that last one, Station has to roll clock.day past midnight in halfSecond and name its file after the clock's day.